The expression evaluator splits binary operators wrongly in two cases. Every chain of one precedence level associates to the left, so a power chain like 2^3^2 comes out as (2^3)^2 when it should be 2^(3^2). A leading sign also binds too tightly: -2^2 gives 4 where the usual convention gives -(2^2) = -4. Both give surprising results to anyone typing ordinary arithmetic. Operators marked right-associative should group to the right, and a leading minus or plus should apply after any operator that binds tighter than a sign.

At the moment SplitOpStage::eval walks the split points that matcher_.for_each_split_point reports and keeps the loosest one. On equal precedence it keeps the rightmost, because it accepts any point with `p <= loosest`. That gives left association for every operator, and the callback receives only a precedence number, so it cannot tell that the power operator should group the other way. My plan is to have the callback receive the registry's Split rule, which carries both the precedence and a right_assoc flag. A later point then wins if its precedence is strictly lower, or if it ties and the operator is not right-associative. For a right-associative operator the leftmost point stays, so 2^3^2 splits at the first ^. This is probably a header change for the matcher and the registry as well, and that still needs a look.

The sign problem is separate. When the list starts with a minus or plus and the loosest split binds tighter than kSignPrecedence, I stop splitting and instead evaluate everything after the sign as one expression through ctx.evaluator(), falling back to the unevaluated rest if that returns nothing. I then put the sign back in front. The sign stage, SignedNumberStage, still applies it to the single value that follows, so -2^2 becomes -(4). If anything in the result is an error, I collapse the whole list to the first error so a partial result does not leak through.

Edge cases: the comparison against kSignPrecedence is strict, so at a split point of equal or looser precedence the current binary split stays, and - 3 + 4 keeps its existing behaviour. Tests should cover 2^3^2 = 512, 8 - 3 - 2 = 3, -2^2 = -4, +2^2 = 4, and a leading sign followed by an error.